The shared Windows handle wrappers only cover kernel handles and mapped views. Code that opens registry keys, holds COM interface pointers, allocates BSTRs or loads DLLs still has to release them by hand, so any early return or failure path can leak them. These resources need the same automatic, error-preserving cleanup that handles and views already get.

Today the header builds UniqueHandle, UniqueFileHandle and UniqueMappedView from UniqueAny over PreservingErrorTraits, with a cleanup function and an invalid-value marker. Registry keys, COM pointers, BSTRs and HMODULEs have no such owner. The obvious move is to add more aliases of the same shape. Each one needs a cleanup callable, and the raw APIs don't all fit that slot. RegCloseKey returns an LSTATUS, and COM release is a member call. So I'll write small free functions: CloseRegistryKey, FreeBstr, and a templated ReleaseInterface. UniqueComPtr then becomes an alias template over the interface type. FreeLibrary probably fits the slot the same way CloseHandle does, so it can go in directly.

All four use NullValue as the empty state, since a null pointer or null key means there is nothing to release. That matches how these APIs report failure, unlike files, which use InvalidHandleValue. Wrapping each one in PreservingErrorTraits should keep the caller's last-error intact when cleanup runs. Callers, probably the sensor server launch code, will need to switch over to these wrappers. Tests should check that each wrapper frees exactly once and leaves a null value alone.